Steady runs of large cases spend far too long writing the output file. For every output cell, the writer asks the stored run values for a single number, and each request searches by item name and property description. That adds up badly once there are many pipes, elements and steps. We need the output file to be written much faster, with exactly the same content, including NaN wherever a run left no value. Callers should also be able to learn, optionally, how many seconds a steady run spends reading the case, solving it and writing results.

Today `run_values` keeps a map from key to a map from description to a vector of per-step vectors. Each `get` does two ordered string-map lookups before it indexes the step and the element. The output writer calls `run.value` once per element per step, so those lookups are repeated for every cell. `set` also takes its vector by value and keeps one allocation per property per step. My plan is to turn each description into an int id and map each key to a handful of series that a short linear scan can search. Each step then becomes one flat block, NaN-filled, in which a series owns `width` places starting at `offset`. A new `at_step` hands back a span over those places, so the writer can find a property's values once per column group and index into them. I could instead keep the maps and only cache in the writer, but that would still leave one allocation per property per step.

The layout has some edge cases. A later `set` that is wider than the series moves it to fresh places at the end and copies the old values in every existing block. A narrower `set` fills the rest of its width with NaN. A block that was last touched before the width grew is shorter than `width_`, so `at_step` clamps to the block's size. A step past the series' last one, and a step block that was never set, both give an empty span. `get` becomes a bounds check on `at_step`. `keep_maximum` has to be rewritten for the new layout and still needs a look.

For the timing, `run_steady_case` gets an optional timing pointer that defaults to null, so existing callers keep working. A small lap clock adds elapsed seconds to each phase. Tests should check that `get` still returns NaN for a missing key, description, step or element, and that widening keeps earlier steps' values. They should also check that `keep_maximum` is unchanged, that the output file is byte-identical, and that a null timing pointer works.